The window's jobs block their thread on the UI for every row, status and busy-state report, which makes loading and conversion slow. Jobs should be able to report without waiting, and a job needs a reliable point on the UI thread, after its thread has ended and before listeners hear of that end, to hand over whatever it left there.

Today TJobThread ends like this: when QThread::finished fires, the lambda connected in the constructor runs on the UI thread, emits Ended(failure_) and then calls deleteLater(). The loading and conversion jobs report through Synchronize, so each call waits for the UI thread. I want them to post rows and statuses without waiting, probably through a window-side job base. That leaves reports still queued, or buffered, when the thread stops. Listeners of Ended() (the runner's onEnded, which now also learns whether busy was shown) must see the final rows already in place. So I add a virtual Finished() with an empty default and call it in that lambda just before emitting Ended(). A subclass can then flush its buffer there, on the UI thread, while it still exists.

A job deleted after StopAndWait() never gets its finished lambda, because the runner deletes it outright, so Finished() is not called for it. I'll document that. Tests should check that Finished() runs before Ended() and that the last rows appear before onEnded runs.